Recalculation becomes very slow, and memory-hungry, on workbooks where many formulas read the same large range. Think of a thousand cells each doing SUM(A:A) over a column that itself holds a thousand formulas. Every reading formula gets its own link to every formula cell in that range, so the dependency graph grows with the product of the two counts, about a million links in that example. The graph should grow with the sum instead. Computed values, evaluation order and circular-reference handling (#REF! on cells in a cycle) must stay exactly as they are today.

Today `Run::addDependencies` walks every node and collects the references its tokens make. For each reference it clamps the rows and columns to the sheet bounds. It then uses the per-sheet `FormulaColumns` keys, sorted by column and row, to find every formula cell inside the rectangle, and pushes each one straight into `node.deps`. Nothing is shared between nodes. If N formulas read a range holding M formula cells, that is N×M edges. Building them and later walking them during ordering and cycle detection is where the time and memory go.

My plan is an intermediate node per distinct range. It gets a new `Kind::Range`, which has no cell and computes nothing. Its deps are the formula cells inside the range, and every formula that reads the range depends only on that node. The graph then holds M edges for the range plus N edges into it. I key these nodes by the clamped tuple (sheet, r1, r2, c1, c2) in a map, so the same rectangle read by many formulas is scanned once. I only create such a node when the scan finds more than a threshold of formula cells; I am choosing 16. Below that, the direct edges are cheap, and an extra node per small range would only add overhead. The cost is that small ranges are not cached and get rescanned, same as now. I considered deduplicating per reading node, or compressing edges after building them. Neither removes the N×M scan itself, and the shared node fits the existing `compute`/`State` machinery with no new concepts.

There is a structural hazard. Creating range nodes means `m_nodes.push_back` inside the loop over nodes. That can reallocate, so the `Node&` taken at the top of the iteration must not be used after the push. I will build deps in a local vector and assign it to `m_nodes[n].deps` at the end. I will also fix the loop bound to the node count before the loop starts. Range nodes need no token scan, and they must not be visited as if they were cells.

Every place that switches on `Kind` has to learn about `Range`. In `compute` it does nothing, like `Opaque`. In the dependency switch it contributes no refs. In `run()`, the strongly connected component handling currently writes `Value::error(ErrorCode::Ref)` into `node.cell` for every non-opaque member. A range node has no cell, so it must be skipped there too. It is still marked `Done`. Other code that walks `m_nodes` and assumes a non-null `cell` probably needs a look as well.

A cycle through a range still has to be caught. Take a formula inside A:A that sums A:A: it depends on the range node, and the range node depends on it. They land in the same component, the formula cell gets #REF!, and the range node is merely marked done. Ordering is unaffected in general, because computing the range node first computes all its members. So a reader still sees every member evaluated before it runs.

Tests should cover several things. Many formulas over one large range of formulas must produce the same values as before, and the number of edges must be linear rather than quadratic. A range with formula counts just at and just above the threshold must give identical results. Two different rectangles must not share a node, even when they overlap. A self-referencing SUM over a large column must still give #REF! on the cycle members and leave other cells correct. Opaque cells inside a large range must keep their cached results.